The version-block export macro in this header does not match the project's current formatting style, so an automated format check flags it or reformats it. The macro should be laid out the way the formatter expects, with exactly the same meaning and expansion as today.

KAVRA_EXPORT_VERSION_BLOCK expands to a definition of the const struct KavraVersionBlock named kavra_version_block. It is marked with default visibility and "used", and it is initialised with KAVRA_VERSION_MAGIC and the three text arguments. Today the continuation backslashes sit at one column and the first initializer line ends at product_name. The formatter now packs product_version onto that line, moves file_version to the next line, and pushes every backslash further right. That probably means the configured column limit has grown. It is worth checking whether other headers need the same treatment.

This is whitespace only, so I want the token sequence of the expansion to stay the same. Every continuation line except the last must end in a backslash, with nothing after it. A stray space there would break the macro silently. The comment that over-long texts do not compile still applies, because the field sizes and initializer order do not change. For verification, the formatter check should pass on the file. A build that uses the macro should still compile and still export the kavra_version_block symbol with the same contents.